Several source files in the archive code have drifted from the project's formatting style. Some function signatures are wrapped even though they fit on one line. Some long expressions run past the line limit. A stray extra blank line sits after the anonymous namespace. Trailing comments in struct declarations are misaligned. Running the formatter over these files produces changes, which clutters later diffs and hides real edits in review. The wanted outcome is that every touched file matches what the formatter emits, with no change in behaviour or in the public interface.

The directory-lookup file contains the templated helpers `scan_records` and `look_up_index`, whose parameter lists are split over two lines even though each fits on one line at the project's limit. `ARC_ChangeCurrentDirectoryBase` builds its result with a conditional expression that is broken in the wrong place and probably overruns the limit. `ARC_ChangeCurrentDir` has an early-return `if` that also runs too long on one line. There is a doubled blank line right after the anonymous namespace closes. None of this is wrong in behaviour. It only means the file no longer matches the formatter's output, so anyone who formats before committing picks up unrelated noise.

My plan is to bring the file to exactly what the formatter produces, not to hand-tune it. Joining the two signatures is the formatter's choice once they fit. The conditional goes into the formatter's usual layout: the condition stays on the first line after `=`, and the `?` and `:` branches each get their own continuation line. The `if` in `ARC_ChangeCurrentDir` keeps its body but moves the return to the next line. I drop the extra blank line. I am not going to reword, rename or restructure anything while doing this. Mixing logic edits into a formatting pass would defeat its purpose, which is a reviewable change that is obviously inert.

The same pass needs to cover the sibling files that share the style. The archive-opening code has `magic_reads`, the code-page ternaries in `set_header`, the brace initializer in `layout_of` and the `read_header_and_tables` signature, which need reflowing the same way. The header declaring `ARC_FINDDATA` and `ARC_DIR_FINDDATA` needs its trailing comments realigned to one column per struct. I need to be careful that realignment touches only whitespace and leaves the comment text alone.

There is nothing behavioural for a new test to pin down. The check is that the formatter reports no differences on these files, and that the build and existing tests pass unchanged. Since only whitespace and line breaks move, the compiled output should be identical. Comparing object files before and after would probably be a quick extra confirmation.